Each lazily opened library (libtiff, jbig2dec, FreeType) has its own hand-copied accessor that opens the library once and binds every function by a name prefix. The copies differ only in names, so a fix to one is easily missed in the others. I want one shared definition that all of them use.

Today tiff() holds a function-local static built by a lambda. The lambda opens a LoadedLibrary on CORVALA_TIFF_SONAME, starts found from lib.loaded(), and defines a local bind macro that pastes "TIFF" onto each name in CORVALA_TIFF_FUNCTIONS. It sets loaded only if everything was found. The jbig2 and FreeType accessors repeat this body with their own struct, soname and prefix. So I am moving the body into one macro in the loaded-library header. It takes the type, accessor name, soname, prefix string and the FUNCTIONS list macro.

The bind step cannot paste a string literal onto a name the way the per-library macros do. Instead it builds the symbol name at runtime by adding a std::string prefix to #name, so the header now needs to include <string>. I will give the locals trailing underscores so they cannot clash with member names. The bind macro has to be defined at file scope, because a macro's body cannot hold a #define. Behaviour should stay the same: one load on first use, and loaded is false if any symbol is missing. A test should check that tiff().loaded is still true when libtiff is installed and that the TIFF functions resolve as before.